When a polling loop waits for a certain time, a quiet poll can still oversleep. A wake-up time stays set after its wait ends, a nested wait overwrites the outer one, and once the time has passed a poll sleeps a full quarter second again. Each wait's wake-up time should apply only while that wait runs, and the program should stop lagging.

Today `wakeAt` forwards to the backend, which keeps one `wakeAt_` value for good. `SdlBackend::poll` shortens its sleep only while `wakeAt_ > now`. Once that time has passed, a quiet poll falls back to `LongestIdleSleep`, which is exactly when the loop most needs to run at once. Nothing clears the value, and an inner wait leaves its own time behind for the outer loop. The headless backend ignores it, so no test can see any of this. I am keeping the wait's time in `PlatformState` instead, behind a scoped `WakeUpTime` object. Its constructor saves the outer value and its destructor restores it, so nested loops stack correctly. The backend then reads `wakeUpTime()`.

The sleep rule goes into a pure `quietSleep` helper. It returns the longest sleep when there is no time, zero once the time has come, and otherwise the remaining time capped at the longest. `pauseBetweenHands` and the demonstration need updating; the demonstration can hold a time of 0 so its polls between turns never sleep. A test should check that the help book's repeat loop holds a near, not-yet-passed time while it polls, and that no time is left once it finishes.